Previews that use the built-in sample pictures fetch each of them from the remote placeholder host every time they are shown. So clicking through the style previews needs a network connection, is slow, sends requests nobody asked for, and shows broken pictures when offline. The sample pictures should never leave the machine. They should still appear in the preview at exactly their real size, wide band, square or tall, so the layout looks the same as before. Other remote pictures on a page must keep loading as they do now. Tests should guard all of this.

Today the request interceptor in the preview blocks local files other than the scratch files and lets every http(s) subresource through. The sample picture addresses are ordinary https addresses, so they go out like any other remote picture. The network test only checks this from one side: in remotePicturesLoad it counts that the blue test picture was requested once through the loopback proxy. It says nothing about what else went out.

The fix on the view side is to recognise a sample address in the interceptor and redirect it to a scheme the program serves itself, with a handler that paints a PNG of the right size. I prefer this to two alternatives the code suggests. Blocking the address would leave an empty box and change the layout. Rewriting the HTML before loading would mean the page no longer holds the real addresses. A redirect keeps the markup as the user wrote it, and no request leaves the machine. The scheme also has to be accepted by isOpenToPreviews, so the guard does not block its own redirect target. Whether the scheme is registered early enough at start-up still needs a look.

The tests need to pin three things down. First, remotePicturesLoad should put a sample picture beside the remote one, and the proxy's request list should then equal exactly the single remote address. That is stricter than a count, and it catches a sample that slips through. Because other tests now share m_proxy, requested has to be cleared in an init() slot.

Second, a sweep should go over every section in sectionTable() that has a preview kind other than None. It opens the panel, clicks each style in its StyleGroup, waits for each load, and at the end asserts that nothing sent matches a sample. An https address reaches the proxy as "CONNECT host:443", so the match is on the host of a sample address, not on the full URL. A sweep that quietly ran nothing would prove nothing, so I also check that more than 20 previews were shown. Dialogs raised while opening sections would stall the run, so the window gets a UserPrompts that answers every notice and error with nothing.

Third, each sample must be drawn at its real size. With a page holding one bare img and no width or height, the non-white bounding box of the grabbed preview should be 750 by 100 for the wide band, 350 by 350 for the square, and 190 by 300 for the tall one. This assumes the painted picture has no white edge and the page background is white. The comparison is retried for up to 10 seconds, since painting lags behind loadFinished.

The view now starts the engine only once the window is on the screen. So the shared fixture builds the MainWindow over a TemporaryWorkspace and shows it, and it spies on loadFinished before anything loads. Its nextLoad waits up to 20 seconds for a new signal and requires that the load succeeded. Each test first waits for the start prompt with it. The include of Workspace gives way to TestSupport, SampleAddresses, SectionTable, SectionPanel, StyleGroup and UserPrompts.